Page generation evaluates every template text strictly in order on the live evaluator. Nothing can tell whether a prepared text is self-contained, meaning it touches only its own values, pure library functions and host names the page host permits. Because of that, texts can't be rendered ahead or on a second evaluator. We want that judgement available. Any helper evaluator must also count its nesting on top of the outer evaluation, so Out of stack space still triggers at the same total depth.

Today the evaluator's constructor starts m_depth at zero, so any evaluator created to help another's evaluation in progress would begin its nesting count from nothing. It would allow a fresh MaxDepth of nesting on top of an already deep one. I'll pass an outer depth into the constructor and expose depth() and library(), so a helper can be built as a companion of the current one. The header comment on m_depth then has to say it rests at the outer depth between calls, not zero.

For the judgement, I'll walk the prepared program's instruction list rather than evaluate it. A Group means the text is built at run time and can't be judged, so it fails at once. A Variable goes to the host's predicate. For a Call, a name the library knows goes to the library's isPure with the argument count, because purity depends on arity: strcomp is pure with two arguments but not with a comparison mode. Unknown names go to the host with isFunction set. A missing or tooLong program answers false, since evaluating it would raise Overflow anyway. The host predicate stays a std::function, so the evaluator learns nothing about page names. PageHost supplies rendersAheadWith, which probably refuses Title, Description and the list functions. Tests should cover isPure by arity, and check that a group, a host-refused name and a too-long text each answer false.